Reusing a light's depth texture while nothing it sees has changed is still not reliable. If the light gets a new depth texture or its shadow map size changes, the next frame can skip the depth pass and shade from an empty or stale texture. Objects that draw more than their model can be culled from a light's casters by their model's bounds alone, so their shadows vanish. Batched casters with open meshes can shadow slightly differently from the plain draw. Every reused frame should match the frame drawn with all passes redrawn, in every render mode.

Today recordShadowPass takes only the light's projection and view matrices and hands DepthPassRecord::begin those plus the render mode, the wireframe flag and whether instancing is available. Nothing about the texture being rendered into reaches the record. So when a light swaps its depthTexture or changes shadowMapSize, the record can compare equal to the last one and the pass gets skipped, leaving the new texture empty. The simplest fix is to pass the whole LightSource and have begin take depthTexture and shadowMapSize along with lightProjection and lightView. That avoids callers growing one more parameter each time. This needs the LightSource header here, and the caller of recordShadowPass and begin's signature have to change to match.

collectShadowCasters culls any object whose model's drawnBounds fall outside the light frustum's sides, when the light's frustum is usable. For an object where drawsOnlyItsModel is false, those bounds do not cover what it draws, so I only cull objects that draw only their model. The others are always casters, which is conservative but correct. The record already handles such objects on its own path.

In drawShadowCasters, batched instances go through the depth program, which computes vertex positions differently from the plain draw and can land a last bit apart. For a closed mesh that does not matter, because back faces sit behind the lit surface. An open mesh, though, can have faces in the depth texture at exactly the depth they are lit at, and that bit decides the shadow. So I batch only when model.mesh.closed holds and draw the rest alone, with a comment saying why. drawShaded keeps batching unclosed models, but now adds them with a second argument true. As I read it, this probably asks the batch to carry a per-instance modelview. That is why bindInstanceAttributes must bind instanceModelview0 through 3 at consecutive locations from instanceModelviewLocation before linking. I still need to check that the shader declares those names and that add uses the flag the way I expect.

The test should drive the assembled game through its frame sequence and require each reused frame to be identical to the frame redrawn with every pass. It should run in more than one render mode, setting the mode before the application is built and resetting it to VBO afterwards. It should also check directly that a new depth texture, a changed size, or the tiles' geometry recorded again under the same name makes the next pass run.